Each Qt window keeps its own small helper for turning UTF‑8 strings into Qt text, and the copies have drifted apart. The plan-start dialog only rewrites CR LF pairs, while the message and input dialogs also turn a lone CR into a line break. The same text can therefore break differently depending on where it appears. All windows should share one consistent conversion.

Today the plan-start dialog has a private `qs` helper. It converts a UTF‑8 `std::string` to `QString` and replaces "\r\n" with "\n", and both the window caption and `kPlanStartPrompt` go through it. A lone "\r" passes through unchanged. `QtDialogs` has its own `displayText`, which normalises both CR LF and bare CR. The course-time, start-menu and route-map windows each define yet another `q` or `qs` that does a plain conversion. None of these copies is wrong alone, but they disagree, and any fix has to be made several times.

I am moving the two behaviours into one shared Qt text header: a plain conversion and a display conversion that matches what `QtDialogs` does now. Every window then includes that header and drops its local copy. Because this dialog shows a multi-line prompt, it should use the display variant for both the caption and the prompt, not the plain one. That also makes its handling of a bare CR match the message boxes. The other windows keep plain conversion, so their behaviour should not change. A test should check that the prompt label's text has no "\r" left, for input with CR LF and for input with only CR, and that the window title still matches the model's caption.